The sources, including this fuzz harness, are not formatted consistently. Line breaks, wrapped arguments and case labels follow no single style. We want every file to match the project's formatter so layout noise stops showing up in unrelated reviews, with no change in behaviour.

In this harness the first input byte sets the tone, whether a coda k is allowed, and the tone style. The remaining bytes are decoded from UTF-8 into a u32string and then parsed. The call to unicode::decode_utf8 is split inside its argument list, which is not how the formatter wraps it. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. Other files have the same kind of drift: hand-aligned arrays, case labels sharing one line, and short case bodies. I am running the formatter over the whole tree rather than hand-editing single spots, so the result is reproducible and a format check can enforce it later.

This is a pure re-layout. The expression, the parse call and the abort on a broken onset+vowel+coda round-trip stay exactly as they are. The care points are string literals that get split across lines, such as the macro JSON in another fuzzer, and table contents: adjacent-literal concatenation must produce the same bytes, and the entries must stay in the same order. To verify, everything should still build, and the existing tests and fuzz corpora should behave as before.